A run that rejects records, or that loads fewer records than requested, still exits 0, so scripts cannot tell it apart from a clean run. With the warn_exit setting on, such a run should end with a distinct warnings status. A fatal stop should also close any progress line cleanly and tell the user how to go on.

Today runDriver ends with a flat return of 0 once the log stream is closed, whatever happened to the records. A script checking the status sees success even when records went to the discards file. I want the final status worked out in one function, completedRunStatus. A run counts as incomplete when job.rejectedCount is above zero, or, for a load (direction 'i'), when job.shortCount is above zero. Only when job.warnExit is set does that turn into kExitWarnings. Otherwise the status stays 0, so existing callers keep the behaviour they have now. Fatal errors still go through abortRun and are untouched by this status logic.

In abortRun I call finishProgress before the abort message, so a half-drawn progress line on standard error does not run into the message. After the message I call hintFatalStop, probably to print how to resume, using skipGiven and committedCount. Tests should check: a clean run gives 0, rejections with warn_exit give kExitWarnings, and rejections without warn_exit give 0. Short records should count only on load. An abort should leave no dangling progress line.